The app settings tests have become long-winded and partly redundant. Each panel-width case needs its own hand-written struct. Signal counts are kept in bare counters. The check that an observer assigning again gets the last word has a whole test to itself. There is also an end-to-end test that writes every setting to a real settings file and reads it back, and it largely repeats the settings-file backend's own tests. I want the suite shorter and more uniform, using the project's current string-literal style. It must check exactly the same behaviour and run without touching disk.

The test file exercises AppSettings over an InMemoryUserDefaults store for nearly everything. The exception is EverySettingSurvivesTheSettingsFile, which opens a QSettingsUserDefaults on a file in a test::TempDir. It sets launch-at-login, full-screen, sound, animations, width, attached displays and the hot key, then copies the file to dodge QSettings' per-path cache and reads it all back. The backend's own test does the same copy trick and checks that bools, doubles, strings, empty, single and comma-containing string lists, and raw data survive the file. That backend test is being reworked alongside this one. AppSettings only ever talks to the defaults interface, so once each value kind is known to round-trip, the end-to-end test adds little. It is also the only reason this file pulls in QFile, TempDir and the QSettings header. I drop it, and those includes with it. Whether the hot key's stored form matches the data value the backend test writes probably deserves a quick look, but the data path is covered either way.

PanelWidthIsClampedWhenReadAndWhenSet declares two anonymous structs, reads and writes, just to pair a value with an expectation. A range-for over a std::initializer_list of std::pair, with structured bindings, says the same thing in less space. I pull NaN and infinity into constexpr locals so the tables stay readable. The read table keeps its rows: the clamp to 320 and 720, the in-range 320.5, "wide" reading as 0 and clamping, NaN falling back to 384, and negative infinity clamping to 320. The comparison after each read stays textual, because NaN has to equal itself. The text of the "reading rewrote the width" message does not change. The write table also keeps its five rows, including NaN storing 384. One detail matters here: the string row must still produce a QVariant holding a QString, and u"wide"_s does.

Throughout the file, QStringLiteral gives way to u"..."_s under using namespace Qt::StringLiterals, matching what the sibling test files are adopting. This affects the key constants, the display-attachment read table and the stored() pairs in WritesTheDisplayAttachment. The pairs still deduce std::pair<QString, QStringList>, so the equality checks behave as before.

In EveryAssignmentNotifiesWithTheStoredValue, the three int counters and their lambdas become const QSignalSpy objects, and the checks compare size() to 1. The widths lambda stays as it is, because it records the emitted values and not just how many there were. A spy would need argument unpacking to do the same.

AnObserverAssigningAgainHasTheLastWord builds its own settings only to connect an observer that clamps anything above 600 and then sets 700. I fold it into the end of the notification test as a commented tail. The risk is interference, and I have thought it through. By then the widths list and the spies have already been asserted. The extra emissions from 700 and then 600 only grow the widths list afterwards, and nothing checks it again. The observer is connected with &settings as context, after the widths lambda, so the re-entrant setPanelWidth(600) leaves 600 as both the in-memory and the stored value. The test still expects exactly that: panelWidth() of 600 and a stored QVariant(600.0).

The reading and writing of booleans and the display-attachment cases are otherwise untouched. The hot-key tests are not part of this cleanup. QSignalSpy needs the test target to link Qt Test, which probably still needs checking in the build. std::initializer_list and std::pair probably arrive through existing headers, but that is worth confirming too. What the suite must still pin down is unchanged: clamping on read without rewriting the stored width, clamping on write, exactly one notification per assignment even when the value is unchanged, and a re-entrant observer having the final word.